At thousands of interfaces, each call that takes the 64-bit interface table allocates and fills a fresh block of several megabytes, mostly the two texts of each row. A monitor polling every second pays that in full even when the set of links has not changed. Repeated polls against unchanged links should reuse the last released table and rewrite only what changed, without ever serving rows from a stale set of links.

Today the thread state in this file keeps its links, their details from the detail cache, and the order by index. Then withInterfaceReading passes the table builder only the links and details. The builder cannot tell whether the links behind a spare table are the ones it would fill from now, because counters change on every reading. I give each freshly made set of links a value that changes with it. keepLinks takes the next value from a process-wide atomic counter and stores it as KeptInterfaces::generation, and withInterfaceReading passes it along in InterfaceReading. It has to be process-wide, not per thread: FreeMibTable may run on any thread and the spare is shared, so two threads' link sets must never share a number.

A field-by-field comparison of links would cost nearly as much as refilling. Link count alone would miss renames and swapped interfaces. The builder will compare generation and count, and on a match rewrite each row's fields other than its two texts. A test should show two tables from the same links match a fresh fill. After links change, a new keepLinks must give a different generation, even on another thread, so the spare is not reused.